The header that declares the path-name helpers (the `Names` and `FolderName` structs and the `expand_config_path` functions) is out of step with the project's automatic formatter. Its trailing comments are padded to hand-picked columns, and the `expand_config_path_checked` declaration is wrapped differently from how the formatter would wrap it. Running the formatter over the header therefore produces unrelated churn, which clutters review of the path-expansion tests that are arriving alongside it. The header should match the formatter's output exactly, with no change to any declaration, default value or behaviour.

The header's fields and declarations are fine as code. Only the layout differs from what the formatter produces. In `Names`, the trailing comments are hand-aligned to one wide column across the whole struct, apart from `install_dir`'s. The formatter aligns trailing comments only within a run of consecutive commented lines. `has_messagesep` has no comment, so it splits the struct into separate runs. The `tmpdir` line sits directly above `install_dir`, whose initializer is long, so it joins that run and shifts right, while `user` through `messagesep` and `bin_dir` through `temp_counter` each pull in to their own tighter columns. `FolderName` has the same problem: its comments sit a space or two further out than the formatter puts them. The `expand_config_path_checked` declaration currently breaks after `in`. The formatter fits `std::string* out` on the first line and moves only `bad` to the continuation.

I am fixing this now because a test file for these helpers is being added. I want the header in its formatter-clean state first, so that later edits to it show only real changes. I could widen the spacing by hand to some new agreed column, or mark the block so the formatter leaves it alone. Both choices would make the header permanently disagree with everything else that is machine-formatted, and the next person to run the formatter would produce the same churn again. Accepting the formatter's output is the only choice that stays stable.

Nothing semantic may change, and I have to check that carefully. Every field keeps its name, type, order and initializer: `install_dir` stays `"c:\\vek"`, `install_drive` stays `"c:"`, `has_messagesep` and `has_separator` stay false, `folder_format` stays true, and `temp_counter` stays 0. The comment texts must survive word for word, because they document meanings such as `tmpdir` ending in a separator and `domain` beginning with '.'. The declaration keeps `[[nodiscard]]` and the same parameter list. Aggregate initialization elsewhere probably depends on field order, so I must not reorder anything while realigning.

No behavioural test is needed for pure whitespace. The new tests for `expand_config_path_checked` and `expand_folder_name` still act as a guard, covering `$E`, `$D`, `$U`, `~`, the `=`/`+`/`%`/`!`/`>`/`<` prefixes, and unexpandable components such as `$HOME` and a single-letter `$Q`. They should build and pass unchanged. A formatter run in check mode over the header should then report no differences.